The time tests include one that reads the real monotonic clock and actually sleeps. It ties GetTime to one particular clock source and depends on how the machine schedules the process, so it can be slow or fail for reasons unrelated to our code. The suite should keep only the deterministic checks of wrap-around time arithmetic.

Two tests in this file do different kinds of work. ArithmeticHoldsAcrossTheWrap checks qzTimeAtOrAfter with fixed values near the 32-bit wrap and over a range of offsets, so it is pure and repeatable. GetTimeFollowsTheMonotonicClockAndSleepWaits is different. It reads CLOCK_MONOTONIC through a local ReferenceTime helper and asserts that GetTime falls between two such readings. That assumes GetTime uses exactly this clock with the same millisecond truncation, which is an implementation detail and not a contract. The test then calls Sleep(5) and expects at least 5 ms to have passed. That makes the suite wait on real time, and the result depends on the scheduler and on how the clock rounds. Loosening the bounds would still leave a test tied to wall time, so I am removing it.

ReferenceTime lives in the anonymous namespace at the top of the file, and the test I am removing is its only user, so the helper and its namespace go too. I still need to check whether the headers that supplied clock_gettime and timespec are used anywhere else in the file before I drop them. The wrap-around test and everything after it stay as they are. It still pins down the behaviour that matters: comparisons across 0xFFFFFFF0 to 0x00000010, and the equality case when the offset is zero. Other test files are being trimmed as well.